The raw-to-structured side of snapshot collection has no public entry point in this header. Local reads, SSH answers and test fixtures all need to turn a raw section map into a machine snapshot and system information the same way, without any I/O. The behaviour is also unclear today: which missing sections are fatal, when a mount's space counts as valid, whether the process stat file is always read, and an I/O comment still points at "see parser" with a vague fallback. System information also cannot turn ticks or pages into time and bytes. The wanted result is pure parsing that is declared once and clearly documented.

Right now the header describes the section names in a RawSnapshot and the structured types: MachineSnapshot, SystemInfo, MountInfo and ProcessSample. It does not declare how one becomes the other. MachineSnapshot carries clockTicks and pageSize with defaults of 100 and 4096. SystemInfo has no such fields, so anyone holding only system information cannot convert jiffies or pages. Several comments are vague or stale. The ioReadBytes comment hints at an rchar fallback and then says "see parser", and the comment on kStatvfs does not say what happens to a mount whose query failed.

I want one pair of pure parsers declared here, so local files, SSH output and fixtures all go through the same code. ParseMachineSnapshot returns a bool plus an error string, because some input cannot produce a meaningful snapshot. Without stat and uptime there is no CPU baseline or elapsed time, so only those two count as essential. Every other section degrades gracefully and leaves its part empty or 0. This is better than failing whenever any section is missing: one unreadable file such as /proc/net/dev should not blank out the whole view. I also reset out first, so a reused snapshot never mixes old and new data. ParseSystemInfo never fails, because every field of it is optional. That is why it returns by value.

Clock ticks and page size belong in SystemInfo too, with the same defaults as in MachineSnapshot. I keep them in every snapshot as well, filled from that snapshot's own clk_tck and pagesize sections. Then a single snapshot is self-sufficient and does not depend on the once-per-connection fetch having happened. The comments on the system section constants and on MachineSnapshot.clockTicks need to say this.

For mounts I want hasSpace to mean the numbers are actually usable. blockSize must not be 0. The free and available block counts must each be at most blocks. blocks * blockSize must fit in 64 bits. Otherwise percentages and byte totals could go negative, divide by zero or overflow. A mount whose statvfs query failed has no line in the statvfs section, so it simply keeps hasSpace false. For processes, the stat file is read whenever any field in ProcessFields is set, because stat is what names the process. A process whose stat is gone, for example because it exited mid-collect, is left out instead of appearing nameless. The ioReadBytes comment becomes just "read_bytes from io". The parser still needs a look to make sure it really does no rchar substitution.

Elsewhere, the parser implementations have to match these contracts. That means the hasSpace checks, the reset of out, and filling the new SystemInfo fields. The collector also probably needs to emit clk_tck and pagesize in every snapshot, not only at connect time. Any callers that parsed inline should switch to these functions. I still need to check where that happens today.

Tests should pin down the following. A missing stat or missing uptime gives false with a non-empty reason. A missing netdev or statvfs section still succeeds, with empty nets or no mount space. Statvfs lines with free or available above blocks, with a zero block size, or with an overflowing product leave hasSpace false. A process without a stat entry is dropped. A reused output object is cleared. ParseSystemInfo on an empty RawSnapshot returns 100 and 4096 and empty strings, and per-snapshot clk_tck and pagesize values override the defaults.